The banner model's size, crop offset and lines are public fields that any caller can write. A write that skips the setters leaves the composed image stale or inconsistent. The model's state should be readable from outside but changeable only through calls that recompose the banner, so the picture always matches the settings.

Right now callers reach straight into the banner's public members. CheckTemplate reads banner.size and banner.cropOffset to confirm that the loaded template is no wider than kLargestTemplateEdge and that Composed() is square. Tests and the benchmark read lines[i]. One view test even assigns lines[0].text and enabled itself and then has to remember to call Compose(). That last case is the real hazard: a direct write to a field bypasses recomposition. I want to make these members private and expose read-only accessors, Size(), CropOffset(), Lines() and Line(i). Changes then go through setters such as SetBannerSize and SetLine, which recompose at once.

For this function the logic stays the same. The comparison of CropOffset() against (kLargestTemplateEdge - Size()) / 2 and the square-size check keep their exact form, and only the reads change. Every other reader also has to move to the accessors: the design test, the editor page tests, the benchmark and the editor page comment. The test that set line fields by hand switches to SetLine.